The simulated trip unit's in-place damage flips the same bits in the same two bytes every time a block goes out. A receiver could learn that one fixed pattern. Each repeat should flip a different pattern while still keeping the XOR check and each byte's parity intact, so tests exercise varied corruption.

Right now changeInPlace stores a bits mask in m_inPlace. composeBlock marks the block with m_curInPlace and counts down m_inPlace.blocks. sendNow XORs m_inPlace.bits into the bytes at positions first and second. The mask never changes, so every damaged copy is identical. I want to rotate the mask one place to the left for each block. A rotate keeps the number of set bits, so the parity of each byte still holds with an even count. Because the same mask goes into both bytes, the block's XOR check still holds too.

I can't rotate inside sendNow, because it runs once per byte and both bytes of one block must get the same mask. So composeBlock copies the mask into a new member, m_curInPlaceBits, and then rotates m_inPlace.bits for the next block. sendNow then reads the copy. The rotate ORs in the high bit shifted down by seven, so it wraps around instead of being lost, and the cast to quint8 drops the copy shifted past bit seven. A test should confirm that successive damaged blocks differ by exactly one rotation, and that parity and check still pass.